When a seat's money reaches four digits or more, the name label at that seat can cut the amount off, so players cannot read what they hold at the end of a game. The whole amount should always show, up to the largest value money can hold.

At the end of a game, EndOfGame probably writes each seat's name together with its money into the nameLbl widgets, and syncFromModel carries that text onto the QLabels. Money is a 16-bit Int, so it can reach five digits, up to 32767. The labels are probably sized for the shorter amounts seen in ordinary play, so a wider number gets clipped. I would rather make the labels fit every value the model allows than clamp or shorten the money, because those values are legal. Where the label width or font is set still needs a look, and that is where the fix belongs.

The test opens a window and gives every seat 1234, then 9999, then 32767. For each value it runs EndOfGame and syncFromModel. It then checks two things for every seat from 1 to SeatCount: the label text contains the number, and the text's horizontalAdvance under the label's font metrics is no greater than label->width(). The test uses real font metrics rather than a character count, so it holds whatever font is in use. The widest digits at five places are the case that matters most.